The device settings endpoint has no way to read or write an air conditioner's configuration, although flood sensors, thermometers and energy meters are covered. We want GET and POST on conditioner settings. POST must validate the body per model, so bad values never reach the stored config.

The forms header declares a decoded struct with Decode and Validate for each device body, such as the flood form. There is none for conditioners, and the device kind enum has no conditioner value. I am adding a conditioner form that holds every field as int64. Keeping the values wide means out-of-range input can be rejected before anything is narrowed to the config's uint8 or int16 fields. Validation branches on model. Model 0 checks the whole-degree stop points and hysteresis. Model 1 checks setpoints and limits that are entered in whole units and stored in tenths, and also requires hum_low to be no greater than hum_high. Id must be between 1 and 254.

The POST handler writes only the fields of the chosen model, because the other model's fields were not checked. The fuzzer should also exercise the new Decode and Validate. Tests should cover the edges of each range, a bad model, and the hum_low against hum_high check. They should also confirm that model 1 values round-trip through the ×10 storage.